When a directory in the settings file is empty (a key that could not be read) or relative (for example "unknown" for a missing key), the program treats the empty value as the filesystem root and the relative one as the working directory. Import, export and diagnostics can then read or write files in those places. Such values should never name a folder: they should be refused, or simply skipped where no folder is needed.

In this file a local helper, HeldDirectory, turns a held directory string into a path, and it maps "" to "/". OpenImportDirectory uses it for ImportDataPath and SystemDataPath. An unreadable SystemDataPath therefore looks like the root, and if the root happens to be an available import directory, the function writes "/" into the file as ImportDataPath and hands the root back as the import folder. The special case that writes "/" in place of "" exists only because a root used to be held as "". WithoutTrailingSeparator now keeps a single "/", so a real root stays "/". That makes "" free to mean "could not be read". I am dropping the local helper in favour of the shared HeldDirectoryPath. It returns nothing for empty or relative values and adds a separator to a bare drive like "C:".

OpenImportDirectory now checks each optional before testing availability. An unusable import path falls back to the system path. An unusable system path ends with nullopt and leaves the setting untouched. Because a root is now held as "/", the value can be written exactly as SystemDataPath holds it. NamesSystemDataFile probably still goes through DataFilePath, which now throws SettingsPathError on bad values, so I need to confirm that a throw there still counts as a refusal. Tests should cover both optionals: an empty or relative system path gives nullopt without writing, and a valid "/" is written back unchanged.